After a device restart, the "has it come back?" check reports success too early. The check counts the device as back the moment its shell port accepts a TCP connection. A shell that is still starting may accept the connection and then close or reset it right away, and that already counts as success. The window and the command-line check then act on a shell that is not actually serving yet. The restart should only be seen as finished once the shell accepts a connection and keeps it, either by sending something or by staying open for a short while. This applies to both the GUI and the blocking command-line form.

Today ConnectProbe::Start opens a non-blocking socket and calls connect. An immediate success marks the probe Connected. Anything other than EINPROGRESS marks it Failed. Check polls once for POLLOUT without blocking, reads SO_ERROR, and settles on Connected or Failed, closing the socket either way. CanConnect blocks by polling the probe's fd for writability until a deadline. The window-side ComebackCheck hangs a QSocketNotifier on probe_->fd() for write readiness and calls Poll when it fires. So "connected" here means only that the handshake completed. A shell that accepts and then drops the connection while still starting up passes the check.

I want the probe to keep the socket open after the handshake and watch it for a short hold. If data arrives, the shell has greeted us and it counts as Connected. If the peer ends or resets the connection, that counts as Failed, because the shell is not up yet. If nothing happens until the hold expires, it counts as Connected. I tell these apart by polling for POLLIN and peeking one byte with recv(MSG_PEEK | MSG_DONTWAIT). A positive count is a greeting. Zero or an error is an orderly close or a reset. The hold becomes a Start parameter with a header default, kDefaultHold of 500 ms, and I store holding_ and holdUntil_ on the probe. An immediate connect success must now go through the same hold as the EINPROGRESS case. I fold both into Pending and let Check do the writability test first, which still succeeds at once for a connected socket.

I could wait for POLLIN with a timeout instead of timing the hold myself, but Check has to stay non-blocking so the window keeps serving events. Once the probe is in the hold phase, a fd-based notifier no longer fits. Write readiness stays true after the connect, so a Write notifier would fire over and over. I also don't want callers to know which event to watch in which phase. So I remove fd() from the header and have callers look periodically. ComebackCheck swaps the notifier for a repeating QTimer, look_, every 50 ms, and stops it in Finish. Start can no longer return an already-settled Connected, so the early-exit branch there only needs to report failure. CanConnect loops on Check() and sleeps a 20 ms step between looks, giving up once the deadline passes. Clock moves into an anonymous namespace so both functions can use it.

There are some edge cases to keep in mind. A hold longer than the caller's timeout means the deadline wins and the result is false. That is acceptable because the caller chose both values. Start resets holding_ each time, so reusing a probe does not carry a stale hold. Cancel still closes the socket in every terminal state, and so does the destructor, so no descriptor leaks while holding. If the peer closes during the hold, POLLIN fires and recv returns 0, which gives Failed. A reset makes recv return an error, which also gives Failed.

The header comment should now describe accept-and-keep rather than just accept. Any other users of fd() or of the old two-argument Start probably need a look. The default argument keeps the two-argument call form compiling.

Tests should cover four cases against a local listener. A server that accepts and closes immediately gives false. A server that accepts and writes a byte gives Connected before the hold ends. A silent server that keeps the connection gives Connected only after the hold. A closed port gives Failed.